The code generator that writes the context source currently emits a helper macro that relies on GCC/Clang statement-expression syntax to unwrap fallible results. That is not standard C++, so the generated file fails to build on compilers without that extension, and with strict pedantic flags. The generated code should be portable standard C++ and keep the same behaviour: stop and return the error when a window glob or the package version fails to parse.

Right now the generator prints a `TRY(expression)` macro at the top of the output. It expands to a `({ ... })` statement expression that evaluates the result, returns `framework::fail(result_.error())` on failure, and otherwise yields `std::move(*result_)`. Two call sites use it. One is in `write_access_entries`, where each capability window string goes through `framework::Glob::compile` and is pushed into `windows`. The other is the block that sets `package.version` from `framework::parse_semantic_version(version_text)`. Statement expressions are a compiler extension, and that is why the generated file is not portable.

I'll drop the macro definition and write the early return out at both sites. For each window I emit its own brace scope so the local `glob` doesn't collide across loop iterations. Inside it I check `if (!glob) return framework::fail(glob.error());` and then push the moved value. The version block already has its own scope, so a local `version` fits there. A plain helper function can't stand in for the macro because the `return` has to leave the enclosing generated function. Control flow stays the same: it returns early with the same error and the success path does the same move. I should still check that nothing else in the generated output uses `TRY`. A test should build the generated file with pedantic flags, and should check that a bad window pattern or a bad version string still comes back as the failure.